The result window and the run controls are still tied to old designer-style internals. Tests reach into public members such as Label4, Label6, Button1 and a dragging flag, and the controller reads the action and destination from combo boxes. That makes the result window hard to restructure and leaves its visible behaviour loosely checked. I want the window and the controls identified by meaningful names. Run options should come from an options object rather than from widgets. The tests should pin down the exact texts the user sees (elapsed time, size change), the designed size, and how the window opens after a run.

Right now the widget tests build a TFormResult and read its public labels directly. Label4 holds the count, Label5 the time, Label3 and Label6 the size caption and value, Button1 and Button2 the open-folder and close buttons. Results are captured through TFormResult::setHook. The fake main window hands PipelineControls an action combo with two entries, an editable destination combo seeded with "Same Folder as Original", and a recycle radio button. The controller takes those widgets and works out what to do from their text. The elapsed time is checked only by calling RunSummary::elapsedText again with the C locale, which compares the code with itself and says nothing about the text the user sees.

The result window is being rebuilt as a QDialog whose controls carry object names: countValue, timeValue, sizeCaption, sizeValue, countCaption, openFolderButton and closeButton. I'd rather find them through findChild than keep public members alive only for the tests. A small child helper that calls qFatal when a name is missing keeps a typo from turning into a silent null. The result hook moves to a generic ModalWindows hook that receives any QDialog. It casts to ResultWindow and returns 0, so message boxes and other dialogs pass through untouched.

The controller's inputs change as well. The action and destination stop being read from widget text and come from a FakeOptions that is passed next to the controls. Options now carry a ResultAction enum, and an empty destination means the same folder, so the "same folder" row uses QString() instead of the caption string. RunControls drops the action combo and the recycle button and gains a speed label and a batch progress bar. Every PipelineController construction needs &w.options added.

Edge cases are worth naming in the data. The time column becomes a literal expectation. 1000 ms gives "1.0 seconds" and 83456 ms gives "83.5 seconds". The "equal" row moves from 0 to 49 ms so that it checks rounding just under the half-tenth, which must still read "0.0 seconds". The size check now follows adjustSize, since the layout is fixed-size and 365×151 is the designed size at 100 % scaling. In runThroughTheButton the window opens only after the runner's call has returned, so a plain QCOMPARE on the count would race. I'm switching it to QTRY_COMPARE. The loose startsWith and contains checks become a split on '|' with an exact size value: 4,002 bytes in and 27 bytes out should give "3.88 KB (99%)".

The drag test keeps its position checks but drops the assertion on the dragging flag. That is internal state, and the second move after release already shows that dragging has ended. It now drags from countCaption instead of Label1. The escape test picks either named button and expects the dialog to close from both, which QDialog's reject handling should give.

So the tests pin down several things. They check the title and designed size, the count, time and size texts per row, and that the size caption and value are hidden when nothing was placed. They check the button captions, the folder the open button asks the shell for, and that the dialog stays open afterwards. They also cover dragging from a caption or the window body, Escape from either button, and the single result window after a run with a failed encode. The main-window and runner tests change alongside, covering renamed headers, stage enums and failures in place of warnings. Those need their own look so everything builds together.